While one of the library's own dialogs (such as the file selector) is open, the program's periodic work stops running. That work is done wherever the main thread waits. A close signal that arrives during a dialog should still get its timely handling, such as saving. The dialog's loop should count as a waiting place the way the clock's waits and the message box do.

Today cancelled_on_close swaps gui_mouse_b for buttons_or_escape_on_close. The library calls that on every pass of the dialog loop. It turns a close or signal into a simulated Escape when no key is pending, then forwards to the saved library_buttons. Nothing else runs while the dialog holds the main thread. The clock now exposes between_passes(bool starting), and its header says the library's dialogs run it on each pass. So this file needs to call it too, or a hook that reacts to signal_unanswered would be starved for as long as a dialog is open.

The per-pass callback is the only regular entry point inside the library's loop, so I put the call there. It is a continuing pass, so it gets false. I also call between_passes(true) once in cancelled_on_close before the swap, matching the "starting" call the waits make on entry. The call goes before the Escape check, so a hook that answers the close can clear closeButtonClicked first. A test should set a hook, open a dialog, and check that the hook is called with true once and then with false on each pass.